Opening a serial port ignores whether the line settings actually took. A speed or framing the device refuses goes unreported, so the port comes up on wrong settings. DTR and RTS are also dropped only after configuration, which can reset or reboot an attached controller. Opening should lower DTR and RTS first. Any refused setting should fail the open with the existing error text plus the name of the setting, and leave the port closed.

Today `ComPort::open` calls `applyLineSettings()`, which sets the baud rate, 8 data bits, no parity, one stop bit and no flow control, then drops DTR and RTS. It discards every return value. A rejected baud rate therefore still leads to `onAfterOpen` with the port half-configured. The modem lines also stay raised for the whole configuration. A board whose reset or boot pin hangs on them sees a longer pulse than it needs to. I'll drop DTR and RTS first, and check each setter's bool. The interface comment in this header has to say this.

A failure throws `SerialError` with `openFailed(code)` and the setting's name. Pseudo-terminals refuse modem-line ioctls with ENOTTY or EINVAL. Those two refusals must still be tolerated for DTR and RTS only. If a setting fails, open closes the port and rethrows without calling `onAfterOpen`. An UnsupportedOperationError has no errno, so it should map to EINVAL. A pty test should check speed, CS8, and that parity, CSTOPB, CRTSCTS and IXON/IXOFF are cleared. It should also check that baud 0 fails with the expected text, the port closed and the after-open event not run.